The MIDI receive socket takes two paths to the end of a session: the shared socket layer peeks at each readable notice, and the socket's own receive handler also treats a zero or failed read as the end. Each notice should be handled by one real read, with one clean end of the session.

Today AsyncSocket::Readable does one of two things. On a listening socket it calls OnAccept. Otherwise it peeks with a single byte probe. If the peek finds no data, or fails with anything other than would-block, it sets m_peerClosed, switches off the level-triggered notifier and calls OnClose. CReceiveSocket already reads in OnReceive and calls Ended when n <= 0, and it also overrides OnClose to call Ended. So the end of a session is found in two places, and each notice costs an extra peek.

I am adding an opt-out, m_probe, that a subclass clears from its constructor. When it is cleared, Readable goes straight to OnReceive(0). The shutdown steps move into a protected EndNotices, which sets m_peerClosed and disables m_notifier, with a null check because it may now be called when no notifier exists. CReceiveSocket calls EndNotices before Ended on a zero or failed read and drops its OnClose override. If it did not switch the notifier off, the level-triggered notifier would keep firing forever.

I need to confirm that m_probe defaults to true so other sockets keep the peek-and-OnClose behaviour. Tests should check that after a peer close Ended runs once and the notifier is disabled, that data is fed to the reader, and that a would-block read leaves the session open.